Opening an existing card and pressing OK without changing anything still rewrites the file with different dates. Because an unset date is shown as today, an unpaid card suddenly gets today as its payment date. A save with no edits should write back exactly what was read.

Right now `Load` is const and shows a date of 0 as `today`. `FormToCard` then copies `f.CreationDate` and `f.PayDate` straight into the record when saving. So an unset date comes back as today and gets written. I'll make `Load` non-const and have it remember the day it showed unset dates as, in `m_unsetDateShown`. On save, for a card that was read from its file, a date whose floor still equals the floor of what was shown keeps its stored value. The floor matters because the window passes a clock value with a time of day, but reads its date controls back as whole days. The other approach is to make the form carry an "unset" flag, but that would touch every control.

There are edge cases. When the paid amount differs from `Price_Payed`, the payment date should take the shown day even if the user left it alone. A new card takes the dates as shown. The header comment on `Load` needs updating too.

A test should check three things. First, a save with no edits leaves the file bytes identical. Second, entering a payment stores today. Third, an explicitly set date is written, while `CreationDate` stays 0.